Migrating or reconciling the ingest cache currently means building a migrator by hand from a root path, file manager, content hasher and capacity probe. Callers should be able to ask the cache itself to migrate, complete a migration, or reconcile a retained old cache.

Right now IngestCacheMigrator copies the root URL, file manager, content hasher and available-capacity callback into its own members, so every caller has to know and assemble those four pieces. The cache already owns exactly that state. I will make the migrator wrap an IngestCache and read everything through m_cache.rootURL(), fileManager() and contentHasher(). IngestCache will then expose migrate, completeMigration, synchronizeRetainedCache, removeRetainedCache and resolveRetainedCacheConflict by creating a migrator from *this. The headers are renamed to IngestCacheMigrator.h and IngestCacheMigrator_p.h, and the includes have to follow. The resolvedThroughExistingAncestor helper also goes out of this file. I still need to check where it lands now.

In the test fixture, migrator() still has to choose cacheRoot when it is not empty and otherwise root. It also has to pick the injected hasher when one is given, and keep the probe lambda that records each probed path and returns *available. All of that now goes into the IngestCache constructor. Tests should confirm that capacity probes still record the expected paths. They should also confirm that a custom cacheRoot and hasher still reach the migration.